Two things in the main window need fixing. First, when Shift or Ctrl is held to send at once and the data has more rows than the job allows, the question asking the user to narrow gives only the row count, not the limit. On this road there is no sheet, so the user cannot tell how far to narrow. Second, pressing "クリップボードから" while the clipboard has no text (a table copied as HTML only, or a picture) still asks for a title and opens an empty sheet. It should say at once that the clipboard holds no table and leave the input as it was.

Today NarrowLargeJob builds a single question for every caller: "行数が %d で所定の行数を超えています。" followed by the OK/Cancel tail. It is used by LoadForSheet and by LoadForDirectSend. On the sheet road the grid is open afterwards, so leaving the limit out is tolerable. On the held-key road nothing is shown, so the count alone gives no target. I'll give NarrowLargeJob a flag saying which road it is on. The direct road builds its question from kOverRowLimitText, filled with the row count and kJobRowLimit. The sheet road keeps its current sentence. Both share the narrowing tail. Dropping the spaces from kOverRowLimitText fits the new wording. I could have changed the wording on both roads, but I'd rather leave the sheet road's wording untouched. In the held-key test, kNarrowQuestion becomes "行数が3001で所定の行数3000を超えています。…", so the 3001-row cases expect the limit 3000 to be named. The comment above those cases should say the limit is named on that road.

For the clipboard, OnFromClipboard currently goes straight to ResetJobSettings, sets m_InputPath to the clipboard title and runs CNameDlg, whatever the clipboard holds. The check on GetUiHooks().GetClipboardText() has to come before the reset, so an empty clipboard costs nothing: the message box comes first, then a return. It still runs inside the InputBusyScope, which is fine.

The new test sets the clipboard to an empty string and queues one OK box with the exact message text. It clicks the button and checks that the drop zone still reads "ここへCSVファイルをドロップ" and that the clipboard button is still shown. Then it closes with IDOK. Afterwards it checks for no unscripted modals, exactly one message (so no title dialog was asked for), and no uploads.